The multi-process charge-slip save stress run no longer reflects reality. The database now refuses a write as busy once another workstation holds it past the wait, so concurrent workers report refusals as failed saves. Opening the database can also be refused, and a worker that dies before printing its tally adds nothing and fails quietly. The run should retry a busy save a bounded number of times, the way a user clicks again, and report how many retries it made. It should name any worker that crashed or exited oddly and show the end of its error output, where the cause is.

Today each worker opens the file with hdb::open, then loops calling requestsave::save. Any std::exception counts as a failure and is printed to stderr, and at the end the worker prints "done failed". The parent waits for every process, sums the two numbers, copies the first 2000 bytes of each worker's stderr, expects zero failures, and then calls verify on the slip count. This assumed the database would wait as long as needed. Now a write that waits past the busy timeout comes back as a qdb::DbError whose busy() is true. With several processes hammering one file, some saves are bound to be refused, and each refusal counts as a failed save even though nothing is wrong.

The honest response is to do what a user does, which is to try the same save again. I'll wrap the call in a small retryBusy helper. It reruns the callable while the error is a busy refusal, up to kBusyTries (20) tries, and bumps a counter on each retry. Any other DbError, or a busy error on the last try, is rethrown. In the save loop that rethrow lands in the existing catch and counts as a failure, because DbError probably derives from std::exception; that needs a quick check. I could raise the busy timeout instead, but that hides the behaviour the application now has. The other tests use a shared BusyRetries helper, but this file is its own program with a main, so a local template is probably simpler than pulling in that support code. I still need to confirm that. The helper returns decltype(auto) so that hdb::open's unique_ptr comes back by value through it.

Opening needs the same treatment. Opening probably checks the schema inside a write transaction, so it can be refused too. I'll wrap hdb::open in retryBusy with the same counter. If opening still fails after 20 tries, the exception escapes the worker and the process ends without a tally. That case is why the parent needs its next fix.

Right now a worker that crashes or throws out of worker() reads as "0 0": no failures, and only verify's total hints at it later. I'll track the worker index and count a broken worker when the exit status isn't NormalExit or the exit code is neither 0 nor 1. Those two are probably the codes a worker ends with normally, but I should check what worker returns. For each broken worker the parent prints its index, its exit code, and "(crashed)" on a crash. I'll also print the last 4000 bytes of stderr instead of the first 2000, because the uncaught error that ended the process comes at the end, after any "save failed" lines.

The tally becomes three numbers: done, failed, and busy refusals retried. The parent reads the third with tally.value(2), which yields 0 if it's missing. The summary line reports the retry total next to the saves per second and failures, so anyone reading the run can see how much contention there was.

The run should pin down that failed is zero, that no worker ended without its tally, and that verify still finds exactly processes × saves slips. A retried save must never produce a duplicate or a skipped number. The killed-in-the-middle phase that follows keeps its own checks, and I'll leave those alone for now.